Device pages for real mouse models still can't live in the main window. A page needs to load its own skin controls, own dialogs and menus, and keep using the window's services after setup. Today it only gets borrowed references for the duration of initialisation. The window also stays resizable even though the skin is laid out for one size.

Right now `CMainWnd::init` builds a `PageContext` on the stack and hands it to each page's `init`. That context holds references to `messages_`, `timers_`, `texts_` and `skin_`, plus a pointer to `hooks_`. The struct itself is gone as soon as `init` returns. The real mouse page will probably hold on to its context for timers, posting and skin lookups, so a dangling struct is not acceptable. It also has no parent widget for dialogs and menus.

I'll give the window a `unique_ptr<PageContext>` member and add a `QWidget* window` field, set to `this`. The member goes before `pages_` in the header. Members are destroyed in reverse order, so the pages are destroyed before the context they point at. A plain value member would also work, but it would need everything its references bind to at construction. Creating it in `init` keeps the order simple.

The constructor's `resize(800, 572)` becomes `setFixedSize`, because the skin has a fixed layout. Long settings will scroll inside the page instead of growing the window. One thing to check: `SkinWindow::load` still calls `host_->resize(root->size())`, and with a fixed size that may now be ignored.

Tests should pin down that the context passed to a page stays valid after `init`, that `window` is the main window, and that the window size cannot change.